The test sources are laid out unevenly. Trailing comments in runs of assertions start in different columns, and some lines are wrapped or joined differently from the rest of the project's style. The tests should be brought into one consistent layout so that they read cleanly and formatting checks do not flag them. Their behaviour must not change.

In the options-box test, three checks sit one after another: the border, the two-pixel right edge about x = 500, and the fill. Their trailing comments start right after a short expression. The fourth check, comparing colourAt(296, 200) with colourAt(296, 190) for the menu around the box, is longer and pushes its comment further right. The block looks ragged, and the project's formatting style wants consecutive trailing comments to line up. The fix is whitespace only: pad the first three comments to the same column as the fourth, which sets the widest point.

I won't touch the expected colours, the coordinates or the screenshot name, so the test keeps its meaning. The other test files get the same treatment in this sweep: aligned comments, and brace and wrapping style to match. Success means that building and running the tests gives the same results as before, and that the formatter reports nothing more for these files.